The journal-line formatting in this file doesn't follow the project's clang-format style. Continuation lines of the long string concatenation and the chained offset `.arg()` calls are indented by hand. The file should be made to match the formatter's output so that formatting checks pass and unrelated reformatting stops showing up in later edits.

In `journalLine`, the concatenation that builds the line for an entry runs past one line. Its continuation lines are aligned under the opening expression, not indented the way the formatter does it. The clock-offset suffix also starts its first `.arg()` on the `QStringLiteral(" offset=%1%2s")` line and hangs the second one below. The same kind of drift shows up across the project: constructor initialiser lists, one-line function bodies, include ordering, and switch cases all differ from the formatter's output. So this is one pass that brings every file in line with the shared configuration, not a fix to this function alone.

Behaviour must not change. The port still falls back to "-", and `orDash` still applies to days and hashes. The offset keeps its "+" for values of zero and above. I'm only moving whitespace and line breaks, with no rewording, so the existing tests of the journal line text should pass unchanged. The real guard is a formatting check that reports no differences after the pass.